The test helper that counts how many pixels a chart's incremental drawing differs from a full redraw is expensive. It is called often, for example after every tenth sample in tests that grow a series, and each call allocates two new client-sized bitmaps and then compares every pixel one at a time, even where whole rows are identical. This slows those tests and adds heap allocations. The helper should give the same count and the same optional row-by-row list of redrawn colours, but a repeated check should cost only the redraw and the two copies.

Today `PixelsApartFromAFullRedraw` calls `ShownPixels` twice: once before `Chart.Draw()` and once after. Each call builds a new `TBitmap` the size of the chart's client rectangle through `std::make_unique` and copies the canvas into it. The loop then visits every pixel of every row. It masks off the top byte to compare the colours and, when `Redrawn` is given, pushes each redrawn pixel as an `RGB` value. So every call costs two image allocations plus a per-pixel scan, even when the two images match exactly, which is the expected outcome.

My plan is to keep two bitmaps alive across calls, as function-local statics, and refill them with a helper that takes the target bitmap. That helper calls `SetSize` with the client rectangle and then `CopyRect`. A same-size `SetSize` should keep the existing image, so repeated checks on the same chart allocate nothing new. That lets `<memory>` go, and `<cstring>` comes in for `memcmp`. The other option would be to have callers own and pass in the bitmaps. That would change every call site, and a static pair keeps the signature untouched. The cost is that the helper is not reentrant or thread-safe, which is probably acceptable for a test header.

For the comparison I compare each row with `memcmp` over `Width` words and skip it when it matches. Only differing rows fall back to the masked per-pixel count. `memcmp` looks at all 32 bits, so a row whose pixels differ only in the top byte is not skipped, but the masked loop then counts zero for it. The result stays exact and only that rare row loses the shortcut. The `Redrawn` fill has to come before the skip, or identical rows would drop out of the list. So I move it into its own loop over the row, keeping the same row-by-row order and the same `RGB` construction. `Width` is read once from `Shown`. Both copies come from the same `ClientRect`, so `Again` should have the same width; a chart that resized itself inside `Draw()` would still need a look.

A test should pin down three things. A chart drawn incrementally and then redrawn gives 0. A deliberately altered pixel gives exactly 1. `Redrawn` holds width times height entries in row order whether or not rows match. Calling the helper twice, and on charts of different sizes in turn, should give the same counts, to show the static bitmaps resize correctly. If the allocation counter is usable here, a second same-size call should allocate no new image.